The project's C++ sources are formatted by hand, and the style varies from file to file. Forward declarations are packed onto one line, empty bodies are written `{}` in some places, and several statements share a line. I want the whole codebase, including this report header, brought to one consistent formatter-driven style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Today this header crams its forward declarations into single lines: `namespace db { class Connection; class Transaction; }` and the same for `report::PageDocument`. The `ReportForm` constructor and `prepare` have empty bodies written `{}`. The default `writeSheet` puts three `Q_UNUSED` calls on one line. The other headers and sources in the project are just as mixed: include order is not sorted, long signatures break at different columns, and lambdas are wrapped differently. Nothing here is a bug. The cost is noisy review, because each edit tends to carry some incidental reformatting with it.

I would rather run the formatter over every file in one pass than fix style piecemeal alongside logic changes. That keeps this change purely mechanical and easy to check. The rules I am applying are: one declaration per line inside namespaces, with a `// namespace db` closing comment only on blocks longer than a single declaration (so `report` here gets none), a space inside empty braces, one statement per line, sorted includes, and rewrapping to the column limit. None of this touches tokens that affect semantics, so the check is that the project still builds, the existing tests pass untouched, and a second formatter run produces no further changes.